When a cache has no framework to return, it still builds a departure around an empty framework and hands that to the route. If the departure was already handed over, it even writes through a null pointer. Giving back should behave like leaving does on destruction: hand over nothing.

The destructor of MorrowCache already handles this case. If there is no framework, it calls route.Leave(nullptr). Otherwise it moves the framework into departure and passes that on. GiveBackFramework has no such check: it always writes departure->framework and calls route.GiveBack with the departure. If the framework was already handed over, departure has probably been moved out too, so that write goes through a null pointer. Even when departure still exists, the route receives a departure with no framework in it.

I'll put the "framework plus its departure, or null" step in one noexcept helper and use it from both the destructor and GiveBackFramework. Then the two paths cannot drift apart again, and the destructor shrinks to a single guarded line. I still need to check that GiveBack tolerates a null departure the way Leave does. Tests should cover giving back twice, giving back and then destroying, and destroying without ever giving back.